Turning a parsed query's terms and phrases into engine tokens currently sets up and tears down a fresh unicode61 tokenizer for every single term or phrase. I want one tokenizer to serve all of a query's texts at once, with the same tokens, error handling and ordering as today.

Right now `tokens_of` takes one `string_view`. On each call it looks up the fts5 API, creates a unicode61 tokenizer instance, tokenizes with `FTS5_TOKENIZE_QUERY`, and calls `xDelete`. `full_text_tokens` calls it in a loop over terms and then phrases, so the setup cost repeats per text. I'll change `tokens_of` to take a span of strings and return one token vector per text, in input order. The 2 GiB check moves inside the loop and is applied per text. Since a check or an `xTokenize` failure can now return early mid-loop, I'll hold the instance in a `unique_ptr` with `xDelete` as the deleter rather than deleting it by hand. The result vector is sized to the inputs up front, so an empty string still yields an empty entry.

`full_text_tokens` then gathers the quote-stripped texts, terms first and then phrases as before, and makes one call. When there are no texts it returns an empty result without touching the engine. That is probably a small saving and avoids creating a tokenizer for nothing. The test should pass every case in a single call. It should assert the result has one entry per input, then compare the entries by index, including the empty text and the punctuation-only text that yield no tokens.